The data tool's messages name Kinemo's data files by hard-coded strings such as "Gesamt.dat", "Einstellen1.dat", "Info.dat" and "A/Position3.dat". The same names are written out again in several places, apart from how the tool actually locates those files. If the layout of the data folder ever changes, the notes and findings would still name the old files, and users would be pointed at files that do not exist. The names in messages should always match the files the tool really reads and writes, and they should come from one source of truth.

Right now programOf passes literal names to noteExtraBytes: "Gesamt.dat" for the totals and "Einstellen1.dat" for the settings. It also builds the Info.dat note from a literal string. For positions it has its own relativeName helper, which glues together the robot letter, "/Position", the number and ".dat". The folder code has a near copy of that helper in positionName, and the findings and overview code repeat the same literals. None of these are tied to the paths the files are really read from. That path logic goes through store::dataPath, and the folder code also keeps separate kTotals/kSettings/kLabels constants.

The folder code now gets its paths from a store::DataFolder. So I want the display names to come from the same place. The idea is to ask a DataFolder rooted at an empty folder for each path and make it relative to the folder root. I'll put that behind positionName, totalsName, settingsName and labelsName in the folder header. Then this file can drop relativeName and its store/Store.h include. It needs Folder.h for the names and store/Formats.h for decodeLabels/encodeLabels. Adding another set of shared constants would be simpler, but it would just be one more copy that can drift away from the real paths. For the labels note I build the quoted name by concatenation, and the rest of the sentence stays word for word the same.

Edge cases: fs::relative against an empty-root folder has to give "A/Position3.dat" with a forward slash and no leading "./". A test should pin the exact strings for each of the four names, so that the messages read as before. It should also cover a name like "Position03.dat", since positionNumber no longer rejects digits that are not the number's own spelling. The findings and overview text in the other file need the same change, and a check that Formats.h provides the label codecs.